This source file, part of the tool that packs WAV clips into a sound unit, does not follow the project's formatting conventions. Several lines run well past the column limit, one-line function bodies are crammed onto the signature line, and the option-parsing chain packs each branch onto one long line. That makes the file awkward to read and review, and it will keep failing any formatting check run over the tree. The file should be brought in line with the project's formatter output. Behaviour, messages and command-line handling must stay exactly as they are.

The code today works. The problem is only layout. In ParseArguments the if/else chain over "-o"/"--output", "--id", "--caption", "--template" and "--" puts each condition and its action on one line, and the "--" branch has a braced loop inline. The std::all_of check on o.id runs past the column limit, as do the std::span construction in ReadClip, the std::any_of inside the taken lambda, the renaming loop that appends "_" plus a counter, and the tolower comparison in SameIgnoringCase. Put32 and Put64 are one-line function bodies. The same one-line style appears elsewhere in the project, for example NumberofSounds and SoundsList, so this is probably one pass of the formatter over the tree, and this file is my share of it.

I want the formatter to decide the layout rather than fix lines by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. So I accept its choices even where they look a little odd. The clearest case is Sanitised: because the lambda in std::replace_if is not the last argument, the call is broken after the open parenthesis and all arguments go on one continuation line. I leave that as it is. Once an else-if chain has braces, the formatter puts the "} else if" on the closing-brace line, so the "--" branch keeps its braces and the unbraced branches around it each get their own indented line. Short standalone ifs such as the checks for an empty output, id, caption or inputs already fit on one line, and they stay that way. Put32 and Put64 get full bodies, which matches how NumberofSounds and SoundsList are being expanded.

The main risk in a pure reformat is changing meaning by accident. The else-if chain is the one place where that could happen. I need to make sure each condition still binds to the same action, and that the trailing else still pushes a bare argument into o.inputs only when no option matched. The rule that rejects a leading '-' must still apply only to arguments longer than one character, so a lone "-" still counts as an input. Every other change only wraps expressions, so evaluation order and values stay the same.

The error texts must stay byte for byte, because users and probably scripts see them: "needs a value", "unknown option", "no output file (-o)", the identifier rule message, "the caption cannot hold ':'", and "name or caption too long". None of the string literals should be split or touched. The names reused on collision must still differ by more than case, and that logic stays exactly as it is.

Nothing else in this file needs to change. Headers, includes and function signatures stay put. Other files get the same treatment in their own right. I should still check that no file in the tree is left inconsistent with the formatter settings.

No new test is needed for this, because nothing observable changes. What should hold afterwards is that the tool still builds, the existing tests that exercise argument parsing and clip packing still pass unchanged, and running the formatter in check mode over this file reports nothing. If there is a test that feeds a "--" separator or a clashing clip name, it is the one most worth rerunning, because it covers the branches whose layout changed most.